The Modbus link tests and the link behind them still treat register numbers and values as floats, round them deep inside the send, and leave each reply's outcome scattered over link state: a frame, a float register list and an error count. A caller cannot tell why an attempt failed. After a bad CRC or a wrong byte count, decoded or stale values are still readable as if they were good. Each attempt and each retried exchange should hand back its own outcome: a named verdict, the reply bytes, and 16-bit registers only when the read was good. Values should be rounded once, where the caller works them out.

Today `SendRequest` takes the register and value as floats and converts both with `frames::toRegisterValue`. When either has no 16-bit form, it logs a warning, clears the stored request and sets the error count to 1. `ReceiveReply` returns nothing. The tests then read `ReplyFrame()`, `RegisterValues()` (a `QList<float>`), `firstRegisterUnsigned()` and `ReplyErrorCount()` off the link. This is why the current tests pin odd behaviour: a wrong byte count keeps the previous read's value of 8, and a bad CRC still leaves 16 decoded before the box appears.

The root cause is that the result of an exchange lives in mutable link state rather than in something returned. A float API also hides where rounding happens. I want `sendRequest` to take `quint16` register and value, and `receiveReply` to return a result carrying the verdict, attempt count, reply bytes and unsigned registers. The result should expose signed access for values the drive means as signed. Rounding moves to the caller. The parametrised frame cases keep a double such as 2150.4 and pass it through `toRegisterValue` before building the frame, so the bytes on the wire stay the same.

I could keep the float signature and just add a verdict getter on the link. That would still let a caller read registers from a failed attempt, which is exactly the confusion I want gone. Returning a value object, with `ok()` and an explicit bool conversion, keeps every read honest. The retry wrappers can return that same type, and the tests convert it with `bool(...)`.

Edge cases need care. A value outside sixteen bits, including NaN and -1, can no longer reach `sendRequest` at all. The refusal therefore moves to the exchange level. A `write` given an empty optional must report `Refused` on every attempt, count its attempts (2 when asked for 2), leave a nonzero error count, and put no frame on the wire. A reply that completes only after two waits is `Late`. It keeps an error count of 2 and its bytes, but carries no registers. A stray byte fails at the first poll as `TooLong`, and the previously stored reply frame stays untouched. A wrong address must still be reported in Chinese without the CRC being compared, for both function codes. A silent drive still costs 12 polls and 11 waits of 120 ms with no box.

Beyond this test file, the link's header needs the result type and the verdict enum, and the implementation needs the camelCase names. `ampsToDriveUnits` and `driveUnitsToAmps` are renamed too. Every window that calls the old PascalCase methods or reads `RegisterValues()` has to move to the returned result. That still needs a pass through each caller, especially any that relied on stale values surviving a failed read.

The tests should pin several things. Each fault gives its own verdict: `Silent`, `Late`, `TooLong`, `WrongByteCount`, `BadCrc`, `WrongEcho`, `WrongAddress`, `WrongFunction`, `Refused`, and `Good` for the frame table. Failed attempts carry no registers. The 200-register block, whose byte-count byte reads 144, decodes 0xFFFF, 0x8000, 0x7FFF and 0 to -1, -32768, 32767 and 0, while the unsigned view of register 0 stays 65535. Register 1 converts to -32 A. Finally, the error counts and box texts keep their present values, so nothing the user sees changes.